When saving a preference change fails, the app says nothing today: the setting looks applied but is lost on restart. Users should see a visible notice whenever a save fails, and that notice should go away once a later save works.

Today a toggle such as setAutoStartBreak writes to the desktop preferences store. When that write is refused, nothing appears in the UI to say so. The test double already has a refuseWrites switch on desktop.preferences, so I can force the failure path directly. What I want is for the manager to keep a user-facing message about the last failed save. The window should render it while it is set, and the manager should clear it on the next successful write. I'd rather clear on success than on a timer, because the notice stays accurate until the problem is really fixed. I'm exposing the text through a saveProblem accessor so the test doesn't hard-code the wording.

The test turns on refuseWrites and flips auto-start-break off. It then checks that saveProblem is non-empty and that the UI shows it. Next it allows writes, flips the setting back on, and checks the same text is gone. That pins down both halves of the promise. Each settings setter probably needs the same failure handling, and whether the write reports an error or has to be checked afterwards still needs a look.